In the settings window, picking a colour or a picture directory while the settings file is held by another program goes wrong. The failed choice should be reported to the user once and then dropped completely. The shared settings table must not be left holding a changed, unstored row, and the window must not show the colour as if it had been saved. Otherwise a later save elsewhere could store the choice, or trip over the leftover row.

The colour panel (Panel1) and the directory button (SpeedButton1) both write into the shared settings table reached through the data module's SystemTable. When that write fails because the file is locked, the error is probably shown, but the edit or insert is left pending. The table then sits outside Browse state, and other code that shares the table inherits a half-made row. The panel may also already show the new colour. The handlers need to undo the pending change when the store fails. They should also touch the panel only after the store has gone through, so that what the window shows matches what is stored.

I prefer cancelling in the failing path over asking every later user of the table to check its state first. The settings table is shared, so the right place to clean up is the one place that started the edit. The two buttons should behave the same way. For that reason I want one data-driven test with a row for each button, not two near-copies.

The test builds the window with a queued colour (red) and a queued directory, so the dialogs return at once. It then holds the settings file with a lock helper and clicks the button. After releasing the lock, it checks four things: exactly one message was shown, the SystemTable is back in Browse, Panel1 is still black, and the settings table has no rows. The row count catches a row that slipped through anyway. The state check catches a row that is still pending.